The signal-interruption test for the patch CLI uses a 4,000,000-byte payload, and the cancelled-install test uses 3,000,000-byte files. Those sizes may let a transfer finish before the stop lands, which makes the tests flaky. The payloads should be larger so the interruption reliably happens mid-transfer.

Today SignalStopsTheInstallWhichKeepsWhatItFetchedForTheNext builds a 4'000'000-byte game.pak from a repeating pattern. It signals the install partway through, resumes, and expects the last Range request to be "bytes=<kept>-3999999". The end offset is hard-coded, so it is tied to the size. If the download outruns the signal, the premise of the test fails. Doubling the content to 8'000'000 bytes gives more room for the stop to land mid-transfer. The install test CancelledRunKeepsWhatItFetchedAndTheNextRunFetchesOnlyTheRest raises kLarge from 3'000'000 to 4'000'000 for the same reason.

I could bump only the literal, but then the next resize would break the test again. Instead I derive the range end from content.size() - 1. The bytes-sent bound already scales with content.size() and kept.size(), so it stays as is. The test should still pin down that the resume asks only for the missing tail and sends at most about 10% extra.